The list of FTP states that wait for a reply on the command connection is written out twice. It appears once in the session's wait logic and once in the reply-handling helper. If a new command state is added to only one of them, the two silently disagree. Wanted: a single shared definition, so both sites always treat the same states as command states.

Today the reply-handling file has a file-local IsCommandState that switches over kFtpGreeting through kFtpRetrieve. FtpHandleLines uses it to decide whether to keep taking reply lines. Separately, NextWait in another file has case labels for the same nine states. For those states it returns an empty Wait when FtpHasWholeLine holds, and otherwise waits for mainSocket_ to be readable. The two lists must match. If one lists a state the other lacks, NextWait could end up blocking on the socket while a whole line sits unhandled, or the reverse. Nothing in the code enforces that they match.

I'll move the predicate into the header next to SessionState, as an inline function. NextWait's switch keeps its other cases, and its default now breaks instead of returning. After the switch, it checks the shared predicate before returning an empty Wait. This keeps the cases the switch already handles ahead of the command-state check. FtpHandleLines calls the new name. A test should pin down that NextWait returns an empty Wait in each command state when a line is buffered, and that it waits on the main socket when no line is buffered.